The program's interface is always shown in Simplified Chinese, so users in Taiwan or Hong Kong cannot read it in their own script. They want a fifth choice in the settings, 界面文字 (interface script), that offers Simplified, Traditional (Taiwan) and Traditional (Hong Kong). The choice must be saved to set.ini and read back on the next start. Existing settings files must stay readable and unchanged until the user actually picks a Traditional script.

The settings file today holds four keys under [设定], written in GB18030 with CRLF endings. Reading and writing them goes through the whole-settings writer. I need a fifth key for the interface script. The rest of the interface needs a way to ask for that one value, so I am giving it its own reader and writer. Bundling it into the four-key struct would make every old writer drop or rewrite it. The key text is 界面文字. Its values are the spelled-out forms, such as 繁體（香港）. The test confirms the Hong Kong form and the trimmed 繁體（臺灣）. I will also need the Simplified spelling.

There are several edge cases. A missing file, a missing key, or an unrecognised value such as plain 繁体 all read as Simplified. Blanks around the value are trimmed. Writing Simplified to a file that has no key must leave the bytes untouched, so old files are not changed for nothing. Writing a Traditional script appends the key after the four keys. A later run of the four-key writer must keep the fifth key rather than wipe it, so that writer probably needs checking to make sure it preserves keys it does not know about.

The test pins all of this down. It round-trips each script. It compares the exact bytes after a Hong Kong write against the expected GB18030 text. It checks that rewriting the four keys keeps HongKong, and it covers the unknown-value and trimming cases. The UI work (help page, text pane, main window, input form) builds on this reader and writer.